The find window's header and the search index use terse member names (m_ds, m_id, m_buf) that don't say what they hold. Readers have to work out that the dataset is the main list being searched, that the id field is its key, and what the buffer contains. Clearer names and short notes are wanted so the find code is easier to follow, with no change in behaviour.

TFrmFind keeps a guarded pointer m_ds to the dataset it searches, and FindIndex keeps m_ds, m_id and m_buf for the list it indexes, its id field and the folded text of its rows. These names are generic. I'll rename the dataset pointer to m_list in both classes, with a comment that it is the main list. In FindIndex, m_id becomes m_keyField, noted as the list's key, and m_buf becomes m_texts. The public accessors dataSet() and buffer() keep their names and signatures, so callers outside these classes are unaffected.

Since this is a pure rename, every use has to follow. In TFrmFind that means setDataSet, Edit1Change, showResults and ListClick. In FindIndex it means the constructor, the row-change handlers, appendRow, startSearch, searchSlice and runMatch, plus the compaction check against m_texts.size(). I'll probably grep for leftover m_ds and m_buf uses in the rest of the index source before building. No new test is needed. The existing find tests and benchmarks should pass unchanged, which confirms the rename kept behaviour.